A network pump caps each connection's reading at one pass budget, but it dispatches every pending read event, so a flood from many peers at once makes a single pump read without limit. The pump should stay short however many peers send, and every peer should still be served in turn.

Today a network pump posts a pass-end marker and dispatches every message queued ahead of it. Each read event reads up to kNetworkReceivePassBytes and kNetworkReceivePassMessages, so one busy peer cannot hold the pump. But the pump's total is that budget times the number of peers with events waiting, and it grows with the peer count. Fixing this by shrinking the per-connection pass would slow a lone peer for no reason. Instead I give the whole pump a byte and message total. In NetworkState I keep what the pump still has, in pass_bytes and pass_messages, and reset them at the start of each pump. RecvSocket gives a read event an equal share for the number of connections there are. That share is at least one receive chunk and at most one pass, and inside a pump it is also held to what remains. Afterwards RecvSocket subtracts what the read used.

The dispatch loop stops once either total is spent. The events it has not dispatched stay queued ahead of the next pump's marker, so they are served first and every peer gets its turn. The floor of one chunk does not let a pump run over its total when peers are many, since inside a pump each share is held to what remains. The test should flood more peers than one pump has shares for. It should check that each of a few pumps adds at most kNetworkPumpBytes to the buffered data, that every peer has some complete bytes after those pumps, and that every peer's bytes arrive intact and in order.